When writing a file fails, the message depends on which kind of file was being written. The output file and the held archive file each have their own write loop on Windows and on POSIX, and each takes the system's reason from a different place. So the same failure can read two ways, and a zero-byte write reports a cause for one file and none for the other. Both files should report a write failure in exactly the same words, on both platforms. The system's reason text should also sit cleanly at the end of our sentence.

Today there are four write loops. On Windows, outputFile::write calls WriteFile in chunks of at most 1u << 30 bytes. On failure its local systemText builds the reason itself with FormatMessageW, trims trailing CR, LF, spaces and full stops, and falls back to windowsErrorText. heldFile::write does the same loop but passes systemMessage(GetLastError()) through untrimmed, and on a zero-byte write it reports ERROR_WRITE_FAULT. outputFile reports that case with no reason at all. On POSIX, outputFile uses std::strerror and heldFile uses cause(errno). Both POSIX loops retry on EINTR. The loops are the same in shape and differ only in where the text comes from, so the wording drifts apart.

I plan to write one free function, writeAll(handle, shownPath, data, len), per platform, next to readArchiveAt, which already serves readOnlyFile and heldFile the same way. outputFile::write and heldFile::write then become one-line calls that pass their handle and path. Its declaration goes in the shared file_ops header. On Windows, systemText becomes a thin layer over systemMessage. It strips trailing full stops and spaces, because the text ends a sentence of ours, and it still falls back to windowsErrorText when nothing is left. I am dropping the CR/LF trimming on the assumption that systemMessage already removes line breaks; that needs a look before I rely on it. The POSIX systemText also moves to systemMessage, so the utf16 and cstring includes can go.

One visible change: a zero-byte WriteFile from heldFile now reports without a system reason, the way outputFile already did. The chunk size, the EINTR retry and the offset bookkeeping stay as they are. A test should make a write fail through each class and check that the two messages match. It should also check that the reason has no trailing full stop, and that a code with no system text still gets the windowsErrorText fallback.